The rule editor's lint flags rule text but never checks `%NAME%` variable references against a real report. A misspelled reference such as `%TOTALMEMROY%` passes silently. The editor should check references against the workstation report the user has in front, and name the closest known variable. It should re-check when a report finishes loading or a window closes. With no report open, there should be nothing to warn about.

Today Tfrules::buildRulesPage creates a RuleEditorLint over Memo1 and hands it only the rule text. The lint has no idea which report's variables exist, so it cannot judge references. The variables live in the report child's document. I'll let ChildWindow expose them through a virtual reportVariables() that returns null by default, and the report window overrides it to return its own variable list. That keeps the rule editor free of report-window types. The rules page then gets the Workspace, and RuleLint receives a callback that walks workspace.documents(). It prefers the window that is the current sub-window of its QMdiArea, falls back to the last report window found, and returns none if there is none. A callback rather than a fixed pointer matters because reports come and go. For the same reason I connect Workspace::documentFinishedLoading and documentClosed to RuleLint::textChanged, so the check re-runs without the user typing.

The test should open the main form with a copied settings file and type `PRINT %TOTALMEMROY%;`. With no report open, LintNext must stay disabled. Opening the ws-lab sample should yield "1 warning", and stepping to it should show "closest: %TOTALMEMORY%". Closing the report's sub-window must disable LintNext again and show "No warnings". That last step checks that a closed window no longer counts.